The logging code still carries a pass-everything log filter, GTMLogNoFilter, and a test for it, though nothing seems to use it any more. It should be taken out with its test so the logging module keeps only the filters actually in use.

Today the NoFilterPassesEverything test builds a GTMLogNoFilter and checks that filterAllowsMessageLevel returns true for an empty format and for "anything %d" at every level. That includes Debug, Info, Error and Assert, and also the out-of-range values 0 and -3. The test only exists to cover a class that probably has no callers left. Keeping the class costs maintenance. Keeping the test would also keep the class alive just for its own sake. I could leave the class in and mark it unused, but a filter nobody installs is dead weight, so I drop it.

Before deleting it I need to search the project for any remaining use, and especially check whether a logger picks it as the default filter. If one does, it needs some other default first. With the class gone, its test goes too. The level-filter test before it and the formatter check that follows stay as they are. There is nothing new to pin down. What matters is that everything still builds and the remaining filter tests still pass.